The window benchmarks each set up Qt's application object on their own, defaulting to the offscreen platform unless QT_QPA_PLATFORM names another. The copies are nearly identical but already differ, so they could drift apart. The benchmarks should share one setup that behaves the same everywhere.

Right now the Scene constructor, and TheScene in the panel benchmark, each set QT_QPA_PLATFORM to offscreen when it is unset. Each keeps static argc and argv under the name "kivpicture_bench" and creates a QApplication with new when none exists yet. That object is deliberately never deleted, and only the Scene copy carries the comment explaining why: an exit handler destroying it would outlive statics Qt created afterwards. I want one helper, EnsureWindowSystem, declared in the shared bench header next to Fail. Both call sites will call it, so the rule about the platform, the process-long lifetime, and the reason for leaking live in one place. After that this file no longer needs the QApplication include.

The helper has to keep the exact behaviour. It must honour an explicitly set QT_QPA_PLATFORM. It must create the application at most once, and the argv storage has to stay static, because QApplication holds on to argc and argv. I'll check that the file defining the helper includes QApplication, and that the panel file doesn't still depend on it. A test should build both benchmarks in one process and confirm that QApplication::instance() is a single object.